The test helper that controls X server key auto-repeat can only turn repeat on. Tests therefore cannot switch it off again or set it explicitly either way. The held-key test also prints a diagnostic line with press and release counts on every run. The helper should take the wanted state, the stray diagnostic should go, and the test comment should say how repeats actually arrive.

KeyPressCounter::switchAutoRepeatOn always sends XCB_AUTO_REPEAT_MODE_ON through xcb_change_keyboard_control and flushes. This is a server-wide setting shared by every client, so a test that enables it has no way to put it back. A second helper for "off" would duplicate the native-interface lookup and the early return when there is no X11 connection. I'd rather make it switchAutoRepeat(bool on), pick ON or OFF from the flag, and keep that lookup and early return as they are. Renaming the local constant to mode avoids shadowing the parameter.

Both call sites need updating to switchAutoRepeat(true): aHeldKeyIsOnePress here and the Shift+Z box test in the other file. The qInfo line that logs counter.presses and counter.releases was only diagnostic noise. The held-key comment should note that the server's repeats come as release-and-press pairs with one time stamp, because that is what the service must collapse. The test itself still pins the same thing: after Shift+X arrives, Shift+Z has fired exactly once, and a fresh press counts again.